In the print window, the button that applies a from–to page range is labelled "OK". That reads as if it confirms or prints, but it only ticks pages. Pressing Enter does not print the ticked pages, although that is what a print window's main button usually does. The labels and the keyboard should match what each action does.

In the FrmPrint constructor, the range row (From, To, and a button) builds its button with button("OK"). That button only applies the range to the page list. Printing is done by the printTicked button further down, which calls printTickedPages(). A user who types a range and presses "OK" may expect printing to start. Nothing is marked as the default button, so Enter has no agreed target in the dialog. I rename the range button to "Apply", which says that it ticks, and I add a short comment explaining why. I also call setDefault(true) on printTicked, so Enter prints, as the main button of a print window does.

I do not make the range button the default. Enter would then only tick pages, which is the same confusion the "OK" label causes. The button label is a literal string, not a text() key like Cap_PrintFrom, so it probably needs no language file entry. A test should check the "Apply" label and that printTicked is the default button.